When a large archive is being listed in the background and the user closes its pane or the window, the UI freezes until the listing finishes. Opening a big archive's directory can take a long time, and stopping it currently blocks the main thread. Stopping should return at once, the background work should end soon after, and the file should be released.

Right now StopLoading sets the cancel flag, disconnects the watcher, and then calls waitForFinished before deleting it. The flag is only checked inside BuildTree. The slow part is probably the TZipArchive constructor, which reads the central directory, and that never looks at the flag. So the GUI thread sits waiting for the whole directory read to finish. I want StopLoading to just set the flag and delete the watcher without waiting. Deleting a QFutureWatcher does not block on its future. This only works because the worker lambda owns everything it touches: it captures the name and the shared_ptr flag by value, and its archive, tree and result are local to it. Whatever it produces afterwards is simply dropped.

To make the worker stop quickly, I'll pass the flag into TZipArchive. The archive's reads then fail as soon as the flag is set, both during the open and for later reads. BuildTree should also return empty right after FileNames if the flag is set. A test should check three things: a pre-cancelled open throws, an open that is not cancelled reads the full count, and a read after cancelling throws an error whose text says "cancelled". A window test should check that closing the pane or the window lets go of the file descriptor.